The tests for the machinery under the tester connection still describe the old Windows-message model: a wake event, a numbered thread-message queue with WM_COMM_REQUEST and WM_QUIT, and repeating loop timers, all under the heading of a "channel". The rest of the suite now speaks of a link with typed failures and refusals, so these tests pin down pieces the link no longer relies on. Bring this file in line with the link: keep the owner-loop and hand-off checks, drop the obsolete ones, and cover what happens when a bounded run of the loop reaches its limit.

This file checks the plumbing beneath the serial connection. Today it has four kinds of test. AutoResetEvent checks that repeated Set calls let only one waiter through. ThreadMessageQueue checks that messages are taken by number, oldest first. OwnerLoop has a timer test for repeat, restart and KillTimer, and a test that posted calls run in order on the loop thread. Last come the owner-based hand-off tests. The includes pull in auto_reset_event.h, comm_defs.h, serial_owner.h and thread_messages.h, and the header comment names "the wake event" and "the channel".

The rest of the suite has moved on. The serial-line test now drives a TesterLink and reads a PortFailure step and a Refusal::NoLink value, where it used to send COMM_CMD_UPLOAD and read error codes from a LoopOwner. The GUI tests now use MainWindow and UploadDialog in place of CVarkDlg and CCommDlg. Once requests are typed calls on the link, a WM_COMM_REQUEST posted to a thread-message queue and a wake event to signal it probably have no place in the link's design. Tests that keep exercising them only pin down an API the link no longer uses. The owner types they came through now live in link_owner.h and loop_owner.h, so the includes should follow those headers and no longer reach for serial_owner.h and the message definitions. I still need to check whether anything else in the project includes the old headers before deciding what happens to them.

I am also dropping the timer test. It is the slowest and most timing-sensitive test in the file: two 50 ms firings, a 30 ms run, a restart, and a further 120 ms run after the kill. The hand-off under the link probably no longer arms loop timers. If SetTimer and KillTimer do stay on OwnerLoop for some other user, that user's tests should cover them, and this file should stay about the link's hand-off. I need to confirm that nothing relies on OwnerLoop timers before I remove them.

One loop behaviour the link does depend on has no test: RunUntil giving up. The hand-off tests and the link's callers use bounded runs, and a false result is how they learn that something never came. A new test should run RunUntil with a predicate that is never true and an 80 ms limit. It should expect false, and it should expect the elapsed steady-clock time to be at least 80 ms, so that an early return cannot pass. I only bound it from below, because a busy machine makes things late and never early, just as the old timer test allowed for.

The second half covers the edge case that matters for the hand-off: a loop that has timed out must still work afterwards. A thread sleeps 30 ms and then calls Post. The test thread calls RunUntil again with a 2 s limit and waits for the flag the posted call sets. This pins down that a failed RunUntil leaves no stale stop state, and that a Post arriving while the loop is already waiting still runs within the limit. The poster thread is joined after the run so it never outlives the loop. The flag is only written on the loop thread, which is the test thread, so a plain bool is enough.

The existing test that posted calls run in order on the loop thread stays as it is, and so do the owner-based hand-off tests further down. Only their includes move to the new owner headers. The file comment changes to say this is the machinery under the link: the owner loop and the cancellable hand-off from the worker to the owner's thread.